At start-up, leftover files from a picture writer that was killed mid-write are picked out of the pictures folder by their name shape: a program picture's name, a dot, and six letters or digits. That is too loose. A collector's own copy with such a name, or one they moved aside, could be deleted. Such leftovers should be removed only when they are positively known to be the file the killed writer made. A file's name alone should never count.

Right now RemovePictureLeftovers walks each pictures folder. It takes any entry that backupnames::IsPictureLeftover accepts, meaning wholefile::IsNewFileName wrapped around a program picture name. It unlinks that entry if it is a plain file of this user, older than the start, and open in no process. The only evidence is the name plus an mtime test, so a collector's copy such as "BankNote181(2).jpg.Ab12Cd" can go. I want the writer itself to leave proof. From the start on, files the run writes whole get a note in the staging register, which already notes work folders made elsewhere. The sweep then reads those notes with workfolder::StaleFileNotes.

For each note I open the target's folder once and check the name with fstatat against the noted device and inode, a plain file, and this user. Only if all match and no process has it open do I call unlinkat through that same descriptor. That way a folder swapped in along the way is not the one the file is removed from. The note stays while the file is in use or could not be removed. It goes once its file is gone or is no longer that file, which covers a file the collector moved away or replaced. IsPictureLeftover, its wholefile include and the ctime/mtime test can then go. The header comments need to say this, and the register's field comment widens to cover new files.

The test should pin down:
- a killed writer's noted file is removed along with its note;
- lookalike copies stay, including ones in a sub-folder;
- a moved or replaced file stays;
- a live writer's file stays.